The transposition table's store and probe run at nearly every node of the search. Their decisions depend on hash data and scores in no regular pattern, so the processor cannot predict them well. These decisions are whether the key matches, which slot to replace, the bound type of a score, and whether an entry can be used. I want these paths written so that those outcomes no longer decide the control flow. Behaviour must stay exactly the same: the same entries stored and replaced, the same moves and scores returned, and the same 16-bit clamping.

Today `holds` compares the two key halves with a short-circuiting `&&`. `narrow` clamps with two early returns. `store` picks the bound type with a nested conditional and decides on replacement with `||`. `probe` first reads `bucket.first` and reads `bucket.second` only on a miss. After writing `*move` it returns early when the depth is too shallow, then works out `usable` as a chain of `||` and `&&`. Each of these is a conditional jump on data that is close to random: key halves, generation and depth of the resident entry, and where the score sits against the window. Those are the branches a predictor gets wrong most often, and they sit on the hottest path in the table.

My plan is to turn each decision into plain arithmetic on booleans. `holds` becomes one test: XOR each key half, OR the results, and compare that to zero. `narrow` becomes two selects, which the compiler can lower to conditional moves. The bound type comes from a small helper that computes 1 plus (score below bound) plus twice (score above bound). That maps equal to exact, below to upper and above to lower. The mapping holds only while BoundExact, BoundUpper and BoundLower are 1, 2 and 3, so I pin those values with a static_assert and a renumbering breaks the build. The replacement test and the `usable` expression use `|` and `&` on bools in place of `||` and `&&`, and the depth check joins `usable` rather than returning early.

In `probe` I load both slots up front and select the matching one. That costs a second load on a first-slot hit. Both slots are in the same bucket, so the extra read is probably nearly free, but it is worth checking how `Bucket` is laid out. If both slots match, the first one still wins, as it does now. A miss in both slots still returns 0 before `*move` is touched. On a hit, `*move` is written before the usability test, as before, so a shallow entry still supplies its move for ordering. `*score` is written only when the entry is usable.

Using non-short-circuit operators means every operand is evaluated. That is harmless here because every operand is a pure comparison with no side effects and no invalid read. I should look at the generated code to confirm that the compiler does not bring the branches back. The value adjustment for ply in `probe` still holds its own branches. I am leaving those alone for now.

Tests should fix the exact current behaviour. A score below, equal to and above the bound must store as upper, exact and lower. A key stored in the second slot must still be found. An entry that is too shallow must return 0 and still set the move. A lower bound must be usable only when its value is above the bound, and an upper bound only when its value is below. `narrow` must clamp at 32767 and -32768 and pass values in between through unchanged. Replacement must keep the current policy: a stale generation or a remaining depth at least as deep as the resident's takes the first slot, and the entry it displaces moves to the second slot unless it holds the same key.